Today the POP3 client only knows one way to sign in. On the TLS port it speaks TLS from the first byte. On any other port it sends "User" and "Pass" in plain text, whatever the server supports. It never asks the server what it can do. So it cannot upgrade a plain-port session with STLS, cannot use SASL AUTH (for example PLAIN, or an access token instead of a password), and cannot refuse when an account needs TLS the server does not offer.

Wanted:
- The client follows the server's capabilities and the account's security choice.
- Old servers keep working as before.
- The old command spellings stay unchanged.
- Callers can see how the signed-in session was protected.

Right now `TWirePOP3::Connect` does little. It resets `m_deletions`, opens the transport and reads the greeting. It throws `EWireConnectRefused` if the greeting is not "+OK", reports "Connected", and then sends "User " + UserID and "Pass " + Password through `m_replyRule`. TLS exists only below it, in `TWireClient`, and only when the port is `TlsPort`. Nothing in the POP3 layer ever asks the server what it supports. `SetPassword` just stores text, and nothing records whether that text is a password or a token. That stored text is only part of the gap. Upgrading on port 110, or choosing AUTH over USER/PASS, needs the server's CAPA listing and the account's chosen security. The client has neither.

I'll make Connect ask "CAPA" right after the greeting. If the security calls for it, Connect sends "STLS", runs the handshake, and asks "CAPA" again. A listing received in clear text may have been altered on the way, so only the listing received over TLS counts for the sign-in. The sign-in then becomes its own step, `signIn`. It uses "AUTH <mechanism>" when the capabilities point to SASL, chosen by `ChooseSaslMechanism`, and otherwise the unchanged "User "/"Pass " lines. I'm keeping the old spellings because servers have always seen them. One alternative the code hints at is a second subclass for STLS, or hanging this off `TlsPort`. I prefer a single path driven by `EffectiveSecurity()`, so an unset Security still behaves as before on both ports.

Old servers are the main edge case. One from before RFC 2449 may answer -ERR, or may never answer an unknown command at all. In both cases the client should wait no longer than the timeout, treat the server as having no capabilities, and fall back to USER/PASS. A listing that never ends has to be cut off by size at `MaxCapabilityBytes`, throwing "Too much data." and dropping the session.

STLS can be refused, or its handshake can fail. Either way the client throws `EWireTLSError` and sends no clear-text sign-in afterwards. When the security requires TLS and the server lists no STLS, it throws `EWireNoTls`. That message is built by a helper, since its text names the port.

An AUTH exchange has its own reply shape, so I'll add a `TPop3SaslReplyRule` member. I'll switch rules only for the duration of the exchange, restoring `m_replyRule` afterwards even when the exchange throws. A refused AUTH throws `EWireResponseError` with the server's line, and no Pass follows it.

For the secret, I'll add `SetSecret`, which takes a `TSignInSecret`, and store its kind next to the text. `SetPassword` becomes a shorthand that sets a password-kind secret, so existing callers are untouched. The final status then reads "  Password is valid" or "  Access token is valid" according to the kind. The existing "on any failure after the socket connected, Quit and rethrow the first cause" handling already wraps the whole block, so the new failures inherit it.

I'll expose `Protection()`, which returns "TLS 1.3 (STLS)", "TLS 1.3" or "not encrypted" and is built from `TlsVersion()` plus an `m_stls` flag. It is empty if Connect never reached the sign-in, so `m_protection`, `m_stls` and `m_capabilities` are reset at the start of each Connect. The status "Protection: ..." appears just before the sign-in lines, which means the existing status-order test gains "Protection: not encrypted".

Tests should assert whole transcripts, so a secret sent where it should not be shows up as an extra line. The cases to cover:
- a -ERR reply to CAPA, and a silent server; both fall back to USER/PASS;
- SASL PLAIN, which sends the initial response inline;
- SASL listed without USER, which still uses PLAIN;
- SASL with other mechanisms next to USER, which uses USER/PASS;
- a refused AUTH followed only by Quit;
- Unencrypted never sending STLS;
- required TLS with no STLS offered, and a refused STLS, both ending with no credentials sent.